Saving the picture always produces a raster image, whatever name the user gives. A drawing is sometimes wanted as a scalable vector picture, or as a web page that can be opened in a browser and turned around. Saving under a name ending in .svg should produce the vector picture. A name ending in .html or .htm should produce the page. The ending should match in any letter case, and every other name should behave as it does now.

Today schreibeBild renders the scene into an image with zeichnung(m) and hands it to speichern, which encodes it for the path and writes the bytes with writeBinaryFile. The file's extension only picks the raster format. There is now a drawing-surface abstraction, Zeichenflaeche, that the scene code paints onto, and a web page builder, webSeite. I can reuse these from the export side. The SVG builder, svgBild, and the page builder both take the model and return bytes ready for writeBinaryFile.

I am putting the dispatch in a small helper that returns an optional Outcome. It looks at QFileInfo's suffix lowercased: "svg" gives the vector picture, and "html" or "htm" gives the page. For anything else it returns nullopt, and schreibeBild falls back to the existing raster path. That leaves PNG and the other image types untouched. Handling this inside speichern would be the wrong place, because speichern only ever sees an already rendered QImage.

Edge cases are a mixed-case ".SVG", an ".htm" ending, and a name without an extension, which must still reach speichern. Tests should pin these down. They should also check that the written bytes equal svgBild(m) or webSeite(m) for the matching endings. I still need to check whether the save dialog's Bildtyp list should offer these types.